Births entered during China's daylight-saving years (1919, 1945, and 1986–1991 among others) are charted at the clock time the user types. That clock time ran an hour ahead of standard time, so the hour, and sometimes the day or the month pillar, can come out wrong. The input window should carry a daylight-saving box next to the true-solar-time box. The box should be ticked by itself whenever the chosen date and time fall in daylight saving. The user should be able to untick it. A ticked run should chart one hour earlier and note the adjustment in the report.

Today MainFrm builds a row holding Check2 and its "真太阳时" label. Selections() gathers the year, month, day and hour lists, the calendar options, the place and the 子-hour rule into InputSelections, and ReadRequest turns that into a ChartRequest. Nothing in Selections() knows about daylight saving. ReadRequest now copies a daylightSavingTicked field into applyDaylightSaving, and the core already reports whether the time is in effect. What is missing is the control itself and keeping it in step with the inputs.

I'll put Check3 and a clickable Label15 "夏令时" in the solar row, right after Label13, with a small spacing before them. A helper builds them from BuildControls. Label15 toggles Check3 the same way the existing labels toggle their boxes. Selections() then reads Check3->isChecked() into daylightSavingTicked, which keeps the test helper that mirrors Selections() in agreement.

The box's state comes from the inputs. I could check the year against a hard-coded table of summers here in the window. But the core already exposes DaylightSavingOf on a request, backed by the time-zone database, so the window should call it. UpdateDaylightSaving builds Selections(), runs it through ReadRequest, and ticks Check3 only when a request comes back and its inEffect is true. An invalid date gives no request and leaves the box unticked. Lunar input is converted by ReadRequest, so the same check covers it. There is one catch. When this runs from Option3's or Option4's own toggled signal, the option's click has not yet been recorded in what Selections() reports. So I override isSolarInput from Option4->isChecked(), which already reflects the toggle.

The wiring has to wait until every control exists, because Combo9 and Combo10 are built late. A second helper, called at the end of BuildControls, connects currentIndexChanged on Combo1–4, Combo9 and Combo10, and toggled on Option3, Option4 and Check1. It also sets the tab order. I'll move the Combo9→Combo10 setTabOrder out of BuildDayChangeControls into this helper and add Check2→Check3, so both live in one place after construction. Initialise calls UpdateDaylightSaving once after InitialiseDayChange, because the initial list positions are set while some signals may be quiet. Any change re-derives the box, so a manual untick lasts only until the user next changes the date or time. That fits the wording "ticked whenever the selected date and time lie in daylight saving time". Changing the province or place does not trigger it, which is fine since the rule is China-wide.

Edge cases belong to the core. The skipped spring hour and the repeated autumn hour both count as in effect, and a day 31 in a 30-day month rolls over. The window doesn't reinterpret any of that. Connecting Combo10 matters because the 子-hour rule can shift the read date, which can move a late-night time across a boundary.

The test should open at 14 September 1986, 1:30 and check that the box is ticked and the label text is right. Moving the hour should untick it, picking July should tick it, and 1985 should untick it. Switching to lunar input with the label click should re-tick it, covering the toggled-order issue. Then a 15:30 July run with the box ticked should say "(已减夏令时1小时)" at 14:30. Clicking the label to untick and running again should keep 15:30. Each report should match the core's output.